The INTERFACE= option on the command line has to be matched to a pod family. That mapping should come from the pod drivers themselves. Today nothing ties a family to the names users type. The parallel pods and cables, such as BDMCORVEX, the TOLVEN variants and PARALLEL, need to select the LPT family.

Each PodDriver row now gets an interface_names span, and interface_named walks pod_drivers() checking whether the INTERFACE= text begins with any listed name. For the parallel side the LPT_DRIVER row is the one that should carry the names. The PCI card row shares the same family, and the header note says only the first row of a family holds them. So I give LPT_DRIVER a table of the parallel pod and cable names, ending with the generic PARALLEL.

Matching is by prefix and does not stop at the first hit. interface_named keeps scanning every driver and every name, setting type and family on each match. So a later match overwrites an earlier one. That only matters if two families' names overlap. Entries within this table overlap (TOLVEN16 and TOLVEN1632, TOLVENCF and TOLVENCFLV), but they all resolve to the same row, so the result is the same. Family comes back as -1 here because LPT is not IFACE_SAP. A test should pin down that each listed name, and a name with text after it, gives IFACE_PARALLEL and family -1. It should also check that an unlisted name returns false.